Holding Alt+Space on X11 summons the window again and again. Key auto-repeat arrives either as a stream of presses or, when the server does not report repeats as such, as a release and a press with the same timestamp, and every one of them calls the handler. One real press should summon the window exactly once, however long the key is held.

The hot key can also outlive the application. When Qt shuts down it closes the X connection, and the hot key must not touch that connection afterwards. Teardown should be clean, whatever order the objects are destroyed in.

Today nativeEventFilter looks only at XCB_KEY_PRESS. It strips the lock masks from the state, and it calls onPress whenever the event sits on the root window, the modifiers equal altMask and the keycode is one of spaceCodes. There is no memory between events, so every auto-repeated press fires. When the server sends repeats as synthetic release and press pairs, releases are ignored entirely, so each pair fires as well. The fix has to see releases too and keep a little state.

I keep two things in Private: a held flag and the timestamp of the last release. Press and release events share the xcb_key_press_event_t layout, so I filter both at once on the root window and the space keycodes. A release clears held and records its time. A press with exactly Alt, after the lock masks are stripped, counts as a repeat if held is still set or if its time equals releaseTime. In either case held is then set, and onPress runs only when the press is not a repeat. I prefer this to turning on detectable auto-repeat through XKB, because it covers both repeat styles without changing per-client server state on Qt's shared connection. A time-window debounce would be guesswork about repeat rates. The filter still returns false, so Qt keeps recording the press time it needs to activate our window.

There are some edge cases. A space press whose modifiers are not exactly Alt leaves held untouched, and any release of the space key clears it, whatever the modifiers. That is fine, because a release always ends the hold. releaseTime starts at XCB_CURRENT_TIME, which is zero, so a first real press with a nonzero time cannot match it.

The second problem is lifetime. grab() uses Qt's own connection, because grabbed keys reach us only through it. Qt closes that connection when the application goes away, and the server then drops our grabs. If the hot key is destroyed later, ungrab would talk to a dead connection. In grab(), I connect QCoreApplication's destroyed signal to a lambda that clears grabbed and resets x11. The connection's context is a plain QObject member of Private, so the connection disappears with Private and the lambda never runs against freed memory. I also change the setup so that x11 is assigned only once the connection is valid and shared with Qt. Before, an invalid X11Connection stayed stored and every later call failed against it. Now a later grab() tries again. The connect happens only in that first-time branch, so it is made once per stored connection.

I still need to check that ungrab does nothing with x11 when grabbed is empty. nativeEventFilter already returns early on grabbed.empty() before it dereferences x11, which protects it after the reset. I also assume QCoreApplication::instance() is non-null once isQtConnection() succeeds. That is probably true, but worth confirming, since connect with a null sender would only warn. Elsewhere in this file I also fold several short if statements onto single lines. That changes no behaviour.

Tests should pin down several cases. A held key, delivered as repeated presses or as release and press pairs with equal timestamps, calls the handler once. A genuine release followed by a press with a new time calls it again. Lock keys still do not matter. Destroying the application before the hot key, and then unregistering or destroying the hot key, must not crash.